In the command-line layer, the word "spec" does too many jobs. The type that declares which options a command accepts shares it with ordinary local variables, such as the entries read from a sweep's grid and Monte Carlo parameters. I want a clearer name for option declarations, with no change in behaviour.

Today each command declares the options it accepts in a constexpr table of OptionSpec. There is one table for run, one for sweep, two for the trace commands, and one in the CommandLine test. The CommandLine constructor scans that table for a matching name and then branches on Takes: nothing, value or list. Its local is also called spec. Separately, the sweep parser binds each JSON item from grid and monteCarlo.parameters to a variable named spec. When reading the code, that looks like the same idea when it is not.

I will rename the struct to OptionRule everywhere it appears: the header, the constructor signature and body, every command table and the test. Inside the constructor, the matched entry becomes known. In the sweep parser, the grid item becomes entry and the distribution item becomes law. A type alias that kept the old name alive would leave both words in use, so I am doing a plain rename. Nothing about parsing or error messages changes. The existing CommandLine test should keep passing unchanged apart from the type name, and that is what confirms the rename altered no behaviour.